The DXF import currently accepts a `unit_scale` of zero or a negative number. Zero collapses every coordinate onto the origin, and a negative value turns the drawing by a half turn. Only NaN and infinity are refused. Both imports should refuse any scale that is not finite and positive, up front and by name, like `merge_tol`.

Today `check_options` refuses a non-finite `unit_scale` with "unit_scale must be a finite number". It lets zero and negative values through. The old comment says those cases are "answered downstream." A zero scale fails later, in geometry construction, with an error that is not even ImportFailed. A negative scale seems to go through as a rotated drawing. Millimetres per drawing unit has to be a positive number, so I'll tighten the condition to "finite and > 0". Written that way it still catches NaN. The message becomes "unit_scale must be a finite positive value, got <value>", which matches the merge_tol wording. I prefer this to patching each downstream failure.

The header comments on `DxfOptions::unit_scale` and `check_options` need to state the new rule. The Python docstring should also say "finite and positive". In the test, the zero-scale case used to expect a non-ImportFailed error. It should now loop over 0.0 and -1.0 and pin the exact message, which includes `fmt_num(scale)`.